Cached side files for clut and mlut profiles keep being used after the profile file they came from has been edited, rewritten or replaced. A profile read without a reload returns whatever the cache holds, even when it no longer matches the file on disk. Users then see stale LUTs and attributes until they force a reload. Cached data should be used only while it still describes the profile file as it is now. When the file has changed, or its version cannot be told, the file should be parsed again.

Today `read_profile` asks the reader's `read_side` callback for a cached record first. It reads the profile file only when that fails, a reload is requested or no cache folder is given, and then it reads through `read_file`, which returns just the bytes. The side-file metadata holds `lut_count` or the attribute entries and nothing that ties it to a particular version of the source file. Nothing can notice that the file changed, so a stale cache looks just as valid as a fresh one.

I want to record in the metadata a "source" identity for the profile file: device, inode, size, and modification and change times in nanoseconds. `read_side_files` then accepts the cache only when that identity still matches a fresh `stat` of the path. Replacing the file through a rename changes the inode, and rewriting it in place changes the times. I take the identity with `fstat` on the same descriptor after reading, not with a separate `stat` beforehand, so the recorded identity belongs to the bytes that were parsed. If the size from `fstat` differs from the number of bytes read, the identity stays null. A null identity means `set_source` writes nothing, and `made_from` then rejects those side files on every later read. A failed read returns nothing, and a read interrupted by EINTR is retried. Hashing the content would also work, but it means reading the whole file on every lookup, which defeats the point of a cache.

The parse callback needs the identity as well, so `parse_clut_xmp` and `parse_mlut_xmp` become thin wrappers that pass null for packets of unknown origin. The internal parsers forward the identity to `write_side_files`. While in the mlut reader, I also reject a `lut_count` that is not an unsigned number and a LUT that decrypts to nothing. Tests should check four cases. An unchanged file is served from the cache. A rewritten or renamed-over file is parsed again. Metadata without a source is ignored. Side files written from a bare packet are never used.